When uniqueItems runs on a large array, or an enum is indexed, the value index keeps its own full copy of every value's hash data next to the caller's hashes. That is wasted memory. The index should cost little more memory than the hashes the caller already holds.

Right now ValueIndex::insert pushes a whole Entry into entries_ for each value. The Entry holds the strict and loose hashes, the caller's index, two chain links and the wide flags. Both callers already keep every Hashed by number. The validator's uniqueItems loop has hashes[i], and the enum build has e.hashes. So the index duplicates that data. I want the index to hold only chain links, a next_ slot per value plus a lazily sized next_loose_, and to read hashes from a span the caller passes to insert, any, any_same and shrink. Values are then numbered by position in that span.

The cost of this is ordering. A value's hash has to be in the span before it is inserted. In the enum build, that means pushing onto e.hashes first and inserting with size minus one. In uniqueItems it already holds, because all hashes are computed up front. shrink now rebuilds by reinserting from the span in order, so chain order is kept. Never_equal values still stay out. A test should cover wide integers to check that insert with the hashes span still finds loose-chain candidates and counts slots the same way.